Batched prediction only matches row-by-row prediction bit for bit because Dot has a special per-row path that the network has to drive with its own scratch rows. Single-row products also sum differently depending on matrix size (plain loops versus Eigen). Every product, of any size and any number of rows, should sum each coefficient the same way, in index order with one fused multiply-add per term, so that results are reproducible on every processor.

Today `Network::shape_block` keeps `rows_in` and `rows_out` scratch matrices per step in `Block`, and `evaluate_block` dispatches on `Dot` to call `compute_rows_as_single` so that each row is summed exactly as `compute()` sums a one-row operand. For a one-row operand, `compute()` itself goes through `row_times_matrix`, which uses index-order loops for small W and Eigen's matrix-vector product otherwise. The large case is therefore only equal to rounding, and the summation order is tied to Eigen. I want the dense-layer kernels to do every product, fma term by term from +0.0, whatever the row count. Then a block of rows gives the same bits as its rows taken one at a time, and the special path goes away.

The kernels need scratch. I'll keep it inside Dot, growing and never shrinking, and make `shape_block` non-const so it can call `reserve_scratch(rows)` and the noexcept `evaluate_block` allocates nothing. `evaluate_block` then simply calls `compute()` on every step. `evaluate_dense` should call `product->compute()` instead of `row_times_matrix`. Tests should require exact equality with fma sums for every size, including the gradients. The fit test's loose thresholds probably need to be restated relative to the targets' spread, since the rounding changes.